When a settings file cannot be read only for a passing reason, such as running out of file descriptors or memory, it should not be treated like a file that cannot be read at all. Otherwise `update` may set a good file aside and overwrite it with the values held in memory, losing settings that other writers saved. In that case `update` should return false and leave the file alone.

Today `read` sorts a file into readable, missing, damaged, unreadable or notAFile. There is no answer for "nothing is known of it just now", so a passing lack of descriptors or memory probably ends up as unreadable. I still need to check how `RegularFile` reports it. Inside `update`, anything that is not readable or missing goes to `keepWhatCannotBeRead`, and the values held here replace the file, so a healthy file would be set aside and overwritten.

I'll add a separate `notNow` condition and not reuse unreadable, because unreadable is meant to trigger setting the file aside. `update` returns false as soon as `read` gives `notNow`. The same can happen inside `keepWhatCannotBeRead` when it re-reads the moved file. There the file is put back, as for readable, but a distinct `SetAside::notNow` is returned. That way `update` gives up and does not go round the `continue` loop again. `asideName` needs the new case so its switch still covers every value. Tests should simulate the failure and pin down three things: `update` returns false, the file is unchanged, and nothing is left aside.